The Preferences menu item in the main window leads nowhere, so the settings the program keeps can't be seen or changed from the app. There should be a Preferences window with a general page and an output-formats page. It should show the stored values, save what the user changes, and leave earlier settings alone when it opens. The main window's quick format and quality lists, and its folder control, should stay in step with it. Choosing a download folder in the main window should update the preferences, the stored settings and every listed item.

Today AppController puts the saved folder into the main window's pathFolderPath with setText, and newItemFolder reads it back with text(). That makes the control a plain label. Nothing reacts when the folder changes, and nothing stores it. The miPreferences action is probably not connected to anything, so the user has no way to see or edit the stored values. The quick lists comboVideoQuality and comboOutputFormat are probably not filled from the preferences either.

The risk I want to guard against is that filling a combo box fires its change signals, and a naive handler would then write the list's default entry over what the user saved earlier. So I'll store a quality or format only on a real user pick, which is the activated signal, never on currentIndexChanged. The other controls (the checkboxes, bitrate, frequency and sound mode) get saved together when the window closes. One shared controller type will drive both the preferences window and the main window's two quick lists, and it will skip any control that is absent. When the dialog finishes, AppController asks the main window's controller to re-read the settings, so the quick lists follow. I'll create the window once and reuse it, so a second opening doesn't rebuild it.

Quality list positions are not the stored quality values. A stored PreferedQuality of 5 has to show "MP4 (4K)", and picking position 2 has to store 4. That needs an explicit mapping in both directions rather than using the index directly. Output format is stored as a plain index: 2 shows as WAV, 1 as MP3. The folder control needs its own small controller that knows the preferences. It expands "~/Movies/" to the home directory plus "/Movies" with no trailing slash. When the user chooses a folder, it stores it and posts a path-changed notification. AppController observes that notification and, on the GUI thread, sets the new folder on every item, finished ones included.

For the tests I'll read the settings file directly through QSettings in IniFormat at Vantrel.conf in the fixture's settings folder. That way I check what is actually on disk, not the in-memory object. To simulate a user pick I'll call setCurrentIndex and then emit activated, because setCurrentIndex alone doesn't emit activated.

The first test seeds format 2, quality 5 and "~/Movies/", then opens the window. It checks that those values are still stored and are displayed, and that the other controls show their defaults: bitrate 320, frequency 44100, sound mode 0. It checks that the general page's toggle is on. Then picks must be stored immediately. Switching to the formats page must select tab 1 and flip each button's checked and autoRaise state. Closing must hide the window and store the delete-original checkbox and the sound mode. Bitrate should stay 320 after the edit text "128k" is typed; I still need to check how the bitrate combo treats that text. The folder should be stored without the tilde, and the main window's lists should now read MP3 and "MP4 (1080p (HD))".

The second test downloads an item to finished and opens preferences. It then chooses a folder through the main window's control and expects three things: the preferences folder control shows the new folder, the stored value matches, and the item's savedFolderPath updates. The last check needs QTRY because the update is posted to the GUI thread. Around this work, LanguageController needs strings for the new window, and the screenshot scene should capture both preferences pages.